The game always starts full screen with vertical sync on, and the window-mode switch always uses a fixed 800 × 600 size. Players want window mode, window size, vsync, mute and key bindings kept between runs, so the game needs to open the window from the player's settings. This bench tool still has to build and run against that.

This bench program calls startUp() with no arguments to get its window. That call now needs a settings object, because the game's start-up opens full screen or as a window of the player's size, and picks the swap interval from the vsync setting. The bench must not read the player's settings file. If it did, the frames and samples would depend on whoever last played on the machine, and the point of --dt is that runs stay comparable between builds. So I pass a default-constructed Settings and include app/Settings.h, which is the same thing the pass bench does.

I still need to check what Settings{} defaults to. Probably it is full screen with vsync on, which would match the old fixed behaviour. If it isn't, the bench's pacing changes. Nothing else here uses toggleWindowMode, so its rename does not reach this file. A check here is simply that the bench builds and opens its window the way it did before.